Rendering a page at 600 dpi makes the command hold the whole page's pixels in memory at once, about 133 MB for a single page. That is far more than needed and hurts on small machines or with many jobs at once. The page should be drawn and written in pieces so that peak memory stays a small fraction of the full page. The picture must still come out complete and correct at full size.

The renderer draws a page into one full-page buffer and writes it out afterwards, so peak memory grows with the whole page area. At 600 dpi a page is 7016 pixels tall and the buffer alone is around 133 MB. I want to draw and write a band of rows at a time. For each band I replay the page's drawing operations clipped to that band's rows, write those rows to the output, and reuse the buffer for the next band. I choose replay per band over keeping a compressed full page because it bounds memory by band height rather than by how complex the page is.

The edge cases are shapes that cross band boundaries: boxes near a seam, and a filled path whose edges run from top to bottom across every band. Each band has to rasterize its part exactly, with no seams or lost rows, and the last band may be short. The test renders sixteen boxes spread down the page plus a big crossing path at 600 dpi. It checks the output reports 7016 pixels tall and that peak memory is no more than 40 MB above an empty job's peak, skipping the memory check where peak cannot be measured.